Sorting the library tree is slow on large collections. Every sibling comparison goes through CompareLibraryNodes, which works out from scratch what it compares by: folded texts, numbers, the leading track digits of file names. A big level gets sorted with many comparisons, so the same per-node work is repeated again and again. The tree should sort noticeably faster and give exactly the same order as today. That includes equal nodes keeping their existing order at every level, so users see no difference except speed.

Right now LibraryTree::Sort takes an int-returning comparator. sortChildren drops the node's index, calls std::stable_sort directly on the unique_ptr children with that comparator, renumbers rowHint and recurses. The tree never hands a whole sibling group to the caller, so the library side has nowhere to compute each node's keys once before comparing. Memoising inside the comparator would need a map keyed by node, which is clumsy. The cleaner fix is for the tree to pass each node's children, in their current order, as a vector of raw pointers to a sorter callback. The sorter reorders the vector however it likes. A library-side sibling sorter can then precompute keys once per node and stable-sort them, and the controller's SortTree calls a whole-tree helper instead of passing a lambda.

Inside sortChildren I skip the sorter when there are fewer than two children. Otherwise I stamp each child's current index into rowHint before calling it. Afterwards I use those hints to move each unique_ptr into its new slot through a temporary vector, without searching. This depends on the sorter returning a permutation of the same pointers. After the reorder I renumber rowHint to the final positions and recurse. One scratch vector is passed down the recursion so it is not allocated anew at each level; it is cleared before each use, and the level is finished with it before recursing. The old comparator overload stays and wraps std::stable_sort in the new form, so its order is unchanged. BeginUpdate/EndUpdate now sit behind a small guard so EndUpdate runs even if a sorter throws.

A test should check that the order matches the comparator-based sort on a tree with ties, single-child nodes and empty nodes. It should also check that rowHint equals each child's final index at every level.